The text store treats the looks layer as its line index. It reads line lengths, the total text length and the "shape" counter from the looks records. Those records belong to the colouring, though. When an undo or redo is replayed, the looks layer swaps in lines from the other side of the undo item, so the store's idea of the lines can drift from the actual text. The looks layer also has to carry a text total that callers, tests included, set by hand. The store should own an index of line lengths that always follows the text, held or in the document. The looks layer should only follow along.

Today every position lookup in the store goes through the looks layer. TextLength, walkText, GetTextRange, seekLine, mapPos, heldDocPos and LineLength all read m_looks.lines()[i].length, m_looks.linesLength() or m_looks.shape(). rebuildLines and resyncLines also have to call setLinesLength separately after resetting the looks. So the looks records do two jobs. They give the length the style runs lie on, and they give the authoritative length of each text line. In followChange's replay branch the looks are those of the other undo side, and the store then trusts them as the text index until linesInStep happens to notice.

I want a separate index owned by the store, a plain sequence of lengths with a count, a total and its own shape counter. All reads switch to it. The looks layer keeps its per-line lengths for its runs but drops linesLength and shape entirely. Making the looks layer more careful is the other option, but it would keep two meanings in one record and keep the manual total bookkeeping. Every line operation now updates both structures. That covers hold and holdLines truncation, addHeldLine, heldLinesRead setting the total, rebuildLines resetting both from the block lengths, and the gap placement the widget's timer asks for.

The harder part is the incremental edit. In applyTextChange the looks already get replaceText with the new lengths of the spanned blocks. The index needs to know how many old lines that span replaced. Since the lines after the change are as many as before, that is the index count minus (new block count minus the new span). If that comes out below 1 or runs past the index's end, something is already out of step, so I fall back to rebuildLines rather than replace blindly. During replay the looks are swapped, but the index still has to follow the text. For that I do the same computation directly from the document's report. It is valid only when the lengths before the change add up to `removed`. Otherwise I resync the index.

The resync reads the index again around a position. It skips leading lines whose lengths still match the document, then trailing ones matched from the end. It replaces only the middle and sets the total to characterCount - 1. resyncLines calls it instead of setting the looks' total. Both fallbacks drop the walk place and the copies, because a cached line or start may now point at the wrong line.

The in-step checks must cover both structures now. lineCountInStep compares the document's block count against both counts. linesInStep compares each block's length against the index and the looks, so a replay that left either one off still triggers resyncLines. In hold I share one reservation size across index, looks and starts, and the post-read room is based on the index count.

Outside this file, the header needs the index member, an accessor and a placeGapAt that forwards to both. Formats::paintRange should read the store's index instead of the looks records. The widget's gap timer should call the store. The looks tests can no longer call setLinesLength or linesLength, so they should sum the record lengths themselves. Tests should pin down that TextLength, mapPos and GetTextRange stay right after an edit, after undo and redo that swap looks with a different line count, and after held text is read. The index total should always equal the text length with one character per break.